The grid view's selection-change handler and its double-click handler each work out the lowest selected row on their own, with the same code copied in both. Preview and open should always choose the same item, and any later fix to that choice should only need making once. Behaviour stays as it is: the lowest selected row is previewed or opened, and an empty selection leaves the preview pane alone.

Right now both imageBrowserSelectionDidChange and imageBrowserCellWasDoubleClickedAtIndex read selectedRows() from the fodlerfileBroswerView selection model. Each returns early if that is empty, then seeds a minimum from the first row and takes std::min over every selected row. The duplication is the only problem, and the two copies could drift apart. I'll move this into one const member on the delegate, declared next to previewRow in the header. It returns -1 when nothing is selected, which is a sentinel every valid row index stays above. The loop starts at -1 and replaces it with the first row it meets, so there is no separate empty check. The selection handler then only previews when the result is at least 0, and its comment still says the pane keeps what it showed.

The double-click handler passes the result straight to FileListController->itemAt. With an empty selection that means itemAt(-1), where before the handler returned early. I still need to check that itemAt returns a null ref for a negative index, so nothing is opened. Otherwise I'll keep an explicit guard there. Tests should cover three cases. With rows selected out of order, both handlers pick the smallest. With an empty selection, the preview does not change. A double-click with nothing selected opens nothing.